A torrent can vanish from the engine while the client is partway through working with it: during a tick, while judging whether it is seeding, while rotating trackers, or while handing DHT peers over. Today each of these spots has to catch the engine's "invalid handle" exception, and some mix that case up with real faults. That makes a normal event look like an error and the code hard to follow. A vanished torrent should be handled as an ordinary answer, each case should be logged plainly, and only truly unexpected failures should be reported as faults.

Right now the torrent item leans on exceptions to find out that a torrent has gone. Tick reads the status with m_handle.status() and has a separate catch for engine::invalid_handle that returns std::nullopt, next to a catch-all that logs an unexpected fault. RotateTrackers and ConnectDhtPeers have only a catch-all, and they pass everything to GoneOrUnexpected with the "Fatal Error: Exception" text, so the log line has to be worked out after the fact from whatever was thrown. EffectiveState calls m_handle.is_seed() with no guard at all, so a torrent that drops out at that point sends an exception out of what should be a plain query. This file includes engine/session/torrent_handle.h only because it names invalid_handle.

The other files are moving the same way. The handle now answers through try_ calls, which give an empty optional or false when the torrent is gone. PauseEngine and ResumeEngine return bool. The details model has dropped its Guarded helper, and the fake control answers "gone" or "failing" calls with none or false instead of throwing. I switch this file over too, so that losing a torrent is a value I check and exceptions go back to meaning real faults. Wrapping each call in its own try block, the way Guarded did, would keep the exception as the way the code branches and would spread small handlers across every call site, so I don't do that.

In Tick I take the status from the read the caller passed in, or else from try_status(). If neither gives one, I return std::nullopt, so the row keeps what it last had. I don't log this, just as the old invalid_handle branch didn't. The PauseEngine call earlier in Tick now returns a bool that this code doesn't check. If the pause fails because the torrent is gone, the read that follows finds that out anyway. In EffectiveState I use try_is_seed().value_or(false). A torrent that is gone and has filtered pieces then shows as finished, not seeding, until the next tick catches up with it. That is acceptable, and I say so in the comment there.

In RotateTrackers, if try_trackers() gives nothing, or if try_replace_trackers() fails, I log kTorrentGone. In the failure case m_trackerRotation must not advance, so the next successful attempt continues where the last good one stopped. With fewer than two trackers it still returns quietly. In ConnectDhtPeers I stop at the first peer that try_connect_peer rejects and log kTorrentGone once, not once per peer. The info_hash() call feeding dht->GetPeers stays as it is. Both catch-alls now log UnexpectedFault with kFatalError, which probably carries the same prefix the old message had. That still needs checking.

Once nothing here refers to invalid_handle, the torrent_handle.h include can go. I still need to check that TorrentItem's header, or some other path, brings in the declarations of the try_ calls.

Tests on the fake control should pin down several cases. For a torrent marked gone, Tick returns nothing and logs nothing. Rotation logs the gone message and keeps its position when either the read or the replace fails. The DHT hand-over stops and logs once after the first failed connect. EffectiveState reports finished for a gone torrent that has filtered pieces. A std::runtime_error in the failing-with-text set still produces the fatal unexpected-fault line.